The parameterised download-status test declares a named struct whose only job is to carry five values into one test: the request answer, two batch reports, a CRC flip and the expected stored status. Several other tests in the suite do the same with one-off local structs. These wrappers add boilerplate and field names that are repeated on every access. They make the cases harder to scan, and the style varies from test to test. I want the cases written as plain value tuples unpacked by name where they are used. The checks and the expected outcomes must stay exactly as they are.

Right now KeltAnswersTest takes an Answers struct as its parameter. The struct has a uint8_t request, uint8_t firstReport and secondReport, a uint16_t completeCrcFlip and a std::string stored. The test body reads every value through c.something. The struct is used nowhere else. Its comment describes what the fields mean, so that explanation has to move onto the fixture when the struct goes. The body's flow stays the same. A non-zero request skips the exchange and goes straight to processing. A non-zero firstReport triggers a resend of the same batch. The completion is answered with the current CRC XORed with the flip. At the end, the stored status is checked and the activity status must be ACT_NONE.

I will make the parameter a std::tuple<int, int, int, int, std::string> and unpack it with a structured binding from GetParam(). The body then uses request, firstReport and the others directly. This matches the tuple-and-binding pattern I'm applying to the other tests with the same problem. A named-field aggregate adds nothing when a local name can be bound right at the point of use. I'm choosing int over the old uint8_t/uint16_t so the cases can be written with make_tuple and bare literals, without casts. CodeRecord, ZoneReport and CrcRecord will now receive ints where they used to get narrower types. They probably convert implicitly, but I still need to check their signatures for narrowing warnings. For the XOR, the old uint16_t operand was promoted to int anyway, so the arithmetic stays the same.

One edge case is in the instantiation. make_tuple with a string literal produces a const char* element. The second case instead builds a std::string by concatenating with reason::AddFailed(...).String(). Both have to convert to the fixture's ParamType, and std::tuple's converting constructor covers that. I should make sure the parameter generator accepts the heterogeneous element types across the four cases. The binding is const auto& on the reference GetParam() returns, so there is no copy and nothing dangles. This suite never had a custom name generator, so the generated test names stay index-based as before.

I'm doing the same thing elsewhere. The bad re-read test drops its BadAnswer struct. The tag-summary test drops its local Case struct and puts the disconnected count into the summary string. The zone-for-device retarget test drops its Case struct. The zone-equality test compares a tuple of its three results in one expectation. This file also needs <tuple>, since it currently depends on nothing that guarantees the header.

The tests must keep pinning down the same behaviour. A rejected request leaves "OOSYNC: download request rejected". A failed second report gives the OUTDATED reason built by AddFailed for zone z1 with code 9. A recovered report ends in "UPDATED". A flipped completion CRC gives "OOSYNC: CRC mismatch". Every case must also finish with the activity status at ACT_NONE. If all four cases still pass with the same expected strings, the rewrite is behaviour-neutral.